The tag editor has no way to set or remove the ID3v1 track number. Every write keeps whatever track byte the record already has. Users want to set the track, or clear it, from the command line with `--track`. When the chosen track differs from the file's, it should count as a change to apply.

Today detect_change in this file flags an edit only when the texts differ from the current tag, when a text is longer than the record allows, or when the interface's genre differs from current_tag.genre. A track number coming from the interface would never mark the session modified. The result is that a `set` with only `--track` would look like no change, and probably nothing would be written. The session is gaining a track member that holds the record's track as loaded or applied, and the interface is gaining an optional track(), so the check can mirror the genre one: a change when track is present and differs from s.track.

I compare against s.track rather than current_tag because the track lives in the record's byte, not in the tag texts. An absent track means "keep", so it must not count as a change. A track of 0 against a loaded nonzero track is a real change, because it removes the number. A test should pin down four cases: an equal track stays unmodified, a differing track sets modified and enables apply, 0 over an existing track counts, and no track option leaves the other conditions deciding as before.